The game has no way to tone down big flashes, such as a boss lighting up when hit or the pulsing skies of the last stages. Players who are harmed by flashing need a "flashing" choice, "full" or "reduced", that is kept in the settings file along with the other options.

The settings file is parsed one key at a time in applyLine, and formatSettings writes every option back out. Each key either sets a field and returns nullptr or returns a message that explains what went wrong. A new option has to take part in both directions, or it will be lost on the next save. I follow the pattern of the display line. The value is matched case-insensitively through lowered, "full" and "reduced" are the two accepted words, and anything else returns "flashing must be \"full\" or \"reduced\"". On the way out the line is written as "flashing = reduced" or "flashing = full", so a file the game writes reads back unchanged.

The setting itself is the new reducedFlashing field on Settings, which defaults to false. The options panel row, the boss flash throttle and the stage pulses read that field. A test should check a round trip through formatSettings and applyLine, that mixed case is accepted, and that a bad value returns the message.